Today, when the console is told to connect to a different unit, the MQTT bridge stays with the first unit. It keeps its topics, discovery configs and commands, so the broker ends up describing the wrong home. The bridge should follow the unit the console now talks to, whether the base is the default veru/SERIAL or one set with --mqtt-topic. This keeps Home Assistant and the other clients consistent with the unit the console is actually using.

Right now MqttBridge::OnReport connects only once, the first time it sees a serial number (when m_pTopics is null). MqttRetained holds its MqttTopics as a const member, so its topic naming is fixed for its whole lifetime. With the default base, the old base no longer serves any purpose, so I can tear the whole stack down: mark the unit offline, stop the commands and then the client (the same steps OnStop takes, which I'll pull out into a Disconnect), and call Connect again. With a fixed base, reconnecting would be wasteful. The discovery config ids carry the old serial, though, so MqttRetained needs a way to take new topics. That means dropping the const.

In the retained store, switching means clearing each entry's config under the old topics, resetting sComponent and iConfigDigest so the configs are made again, and only then swapping m_Topics. States should stay until the new unit's full reply lets KeepOnly prune the ones it doesn't have. A test should cover two units where the second lacks device 20, checking the offline state on the old base, the new unit's configs, and commands on the new base. Separately, marking the broker socket FD_CLOEXEC keeps a surviving wget child from delaying the Last Will.